The chooser's re-check of a selected adapter does not run as its own operation. It asks the link for a generic recheck and then waits for that adapter's worker to go idle. Unrelated work on the same adapter therefore holds the refresh, or ends it too soon. A second re-check can also start while one is running. The chooser should send its own identification read and refresh when that read ends, with one re-check at a time. If the detector is busy in another window, the user should get a warning.

At present `recheckSelected` calls `m_link->recheck(pair)` and stores `m_recheckPair`. `tick` then refreshes once `m_link->idle(m_recheckPair)` holds. That ties the refresh to the worker's general state, not to anything the chooser itself sent. The tests even have to flip `idle` and `accepting` by hand to release it. Nothing stops a second re-check from starting while the first one is in flight.

I'll give the chooser a batch run of its own, `m_run`, built with the link. Re-checking the selected row sets the run's pair and starts a check with one `Read_command_reg_VersionDevise`. It refuses while the run is still running. The run's `onFinished` clears `m_scanConnect`. On a Busy outcome it shows `C_Msg_DetectorBusy` and stops. Otherwise it sets `m_rechecked`, which `tick` waits on, and `tick` also drives the run. `Act_Active` resets `m_rechecked`.

The test should pin down several things. The queued command is exactly that read for the selected pair. A second `recheckSelected` returns false while the first is running. Another adapter going busy does not delay the refresh. After the refresh, `ScanConnect` is false.